Several sources no longer match the project's formatting style. Long expressions are wrapped by hand, trailing comments are misaligned, and test tables pack several entries onto each line. As a result, running the formatter rewrites unrelated lines and buries real changes in noise. The sources should be brought into line so that formatting the project produces no changes. The pressure-unit conversion factors should read as a plain table of unit code and Pascal factor that is easy to check against the common table. The conversion results and all other behaviour must stay exactly the same.

Today `pascalPer` is a switch. Each case returns the Pascal factor for one common-table pressure code, from 1 to 14 plus 145, 237, 238 and 239, and the default returns `std::nullopt`. It works, but it mixes data with control flow. The codes and factors are what a reviewer needs to check against the common table, and the case syntax and aligned comments get in the way. It is also fragile under reformatting. I would rather lay the data out as an array of code and factor pairs, each with its unit comment, and have `pascalPer` do a linear scan that returns the factor on a match and `std::nullopt` otherwise. With 18 entries, a scan costs nothing that matters. A sorted table with a binary search, or a map, would add machinery and an ordering invariant for no real gain.

Edge cases to keep in mind: two factors appear twice. Codes 1 and 145 both map to 248.84, and codes 5 and 13 both map to 133.3224. That is fine because the code is the key, but each code must stay unique, or the scan silently returns the first match. Unknown codes, such as 0 or 15, must still fall through to `std::nullopt`, so the callers that reject a unit keep behaving the same. I copy the factor literals exactly, with no rounding or reordering of digits.

The other edits are layout only. The configuration change counter update in `execute` gets rewrapped, but it still adds one and masks with 0xFFFF. The trailing comment next to `pressureUnit_` in the header is realigned, and the regex construction in the package-list helper is rewrapped. The identification string concatenation is split onto a continuation indent. The identity test cases and the long reply strings in the universal layout tests move to one element or one literal fragment per line. The adjacent string literals still concatenate to the same bytes, so the test expectations are untouched. I should probably run the formatter over the whole tree afterwards to confirm it reports nothing further.

For tests, the layout changes need nothing beyond the existing suite passing unchanged. For the table, I want a check that pins `pascalPer` for every listed code to its current factor. It should include both duplicate pairs, plus at least one unlisted code returning no value. That way, any typo introduced while moving the numbers shows up immediately.